When the program is started from the desktop, with its windows on a display and no controlling terminal, the system beep makes no sound. It only writes a bell to the terminal. The beep should sound through the display's own bell when there is one, and fall back to the terminal otherwise.

Today Beep() runs the test hook if one is set. Otherwise it opens /dev/tty and writes the bell character, and if the open fails it returns silently. A program launched from the desktop has no controlling terminal, so the open fails and the user hears nothing. The platform layer has no desktop library, so it cannot reach the display's bell by itself. I will let the program hand one in at start through a second slot, SetDisplayBeep, modelled on SetBeepHook and returning the previous value.

The order is: the test hook first so tests still capture beeps, then the display bell, then the terminal. An empty display beep keeps the terminal path. In RunProgram I add an RAII DisplayBell, created after the Application exists, that installs QApplication::beep and restores the previous one on exit. Tests should pin down that the hook still wins over a display beep, that a set display beep is called instead of the terminal, and that clearing it restores the fallback.